Two tests in the Messages suite cover the same event: a poll that runs out and leaves the station offline. One sends a poll by hand and runs 300 passes to watch it give up. The other already reaches the give-up in a single pass, with a text waiting. Please fold them into one test that still pins everything the give-up must do. The test should also document where the per-poll send timing is covered, and references to the old name need updating.

Today PollGoesOutFiveTimesThenTheStationIsOffline goes online, sets the peer Away and calls protocol::pollStation. It checks the first 219 frame and runs h.pass(300). Then it compares the sent count, the last status "User ist Offline", the Offline state, a pollCount of "0" and an unchanged icon count. The neighbouring test starts with pollCount "2" and a waiting txBuffer, and runs one pass in which the poll gives up. It then only checks state, sendCount and the number of frames. Its comment already notes that the give-up and the delivery fall in the same pass. Most of the long test therefore repeats the give-up path. Its own comment points to CountdownsStandStillWhileTheirFrameWaitsInTheDriver for the send times, so those times are covered there already.

I will widen the short test's tuple and rename it APollThatRunsOutLeavesTheStationOfflineAndAWaitingTextUnsent. It will check the Offline state, an empty sendCount, zero frames sent, "User ist Offline", pollCount "0" and no tray icons. A comment will say that the earlier polls go out as the countdowns run, per CountdownsStandStill…. The later part of the test, which sets pollCount to "31" and checks that no text goes to the offline station, stays as it is. The StationPair test names the removed test in a comment, so that reference has to move to the new name. Checking the icon count as 0u assumes that going online adds no icons in this harness. The shorter test still covers the icons that way, but it is worth confirming.